Item counts in a rune hoard are only partly checked. The comment promises 1 to MAX_RUNE_COUNT_ITEM, but any run of up to six digits is accepted, whatever the limit. Counts outside the allowed range should be rejected, using the same decimal rules as the rest of the catalogue.

Today ParseCount rejects empty text and anything longer than 6 characters, then accepts any all-digit string. That means the value is never compared with MAX_RUNE_COUNT_ITEM, so an oversized count gets through. "0" returns 0, which callers read as invalid, so that case is only correct by accident. The length cap also rejects a long zero-padded number that would otherwise be in range. Other parsers are moving to the shared ParseWholeDecimal helper, so I'm using it here with bounds 1 and MAX_RUNE_COUNT_ITEM rather than adding a limit check to this hand-written loop.

The helper probably accepts a sign, since the signed callers rely on it. A minus sign already fails against the lower bound of 1, but a leading '+' would pass, so I reject it explicitly to keep counts digits-only. Tests should pin down: MAX_RUNE_COUNT_ITEM is accepted, one above it is not, and "0", "+5", "-5", "" and embedded non-digits all give 0.